The passport dialog's OK handling lives inside the Qt form. That means the logic cannot be tested without a window. This covers the OK-enabled check, the warning when another machine already uses the technological index, copying the controls into the passport, and saving the prefill for the next new machine. I want it testable, with the form's behaviour staying exactly the same.

Today TAPForm::OkBtnClick does everything inline. It reads the controls and returns if PassportOkEnabled fails. It asks LangText(1, 76) when TechIndexWarning fires and returns unless the answer is mrIgnore. It then copies the controls into data_ with ControlsToPassport and writes the temporary ini section. If that write fails it reports LangText(1, 69) but still calls accept(). Only the pieces it calls can be tested; the order and the early exits cannot.

I'll move that sequence into a plain function in the machine-logic file. It takes the controls, the data, the zavod, the shown index, the add mode and an ini, and returns whether to accept. The form keeps only the ini path and accept(). Passing the ini in lets a test point it at a temp directory. Messages already go through LangMessageDlg and the ui host, so a test host can script the answers. A failed ini write must still return true, so the passport stands. The test should pin four cases. Cancelling the warning leaves data and ini untouched. Ignoring it takes the controls and keeps the name for the next machine. The machine's own index in edit mode asks nothing. With OK disabled, nothing is shown and nothing is taken.